Converting a long invoice does far more work per line than it needs to. Every line block converts its product name and asks the side files for its group's assortment, even when the same group was already resolved a few lines earlier. Windows-1250 invoices also go through the split-and-reassemble path although they need no conversion. Large invoices should convert noticeably faster, with exactly the same output records.

Right now `FinishBlock` always calls `AssortmentFor` and passes it the product name after `ToWindows1250`. That conversion only matters when the side files do not know the group and the user has to choose from the dialog. `SideFileCategorisation::AssortmentFor` begins with `side_files_->AssortmentOf(GroupKey(...))` for every block, which probably costs a side-file lookup each time. An invoice has far fewer groups than blocks, so I want a cheap "known assortment" query that caches what the side files return per group key. `FinishBlock` asks it first and converts the name only when that query comes back empty. `AssortmentFor` reuses the same query, so both paths share one cache. I cache only non-empty results. An unknown group still falls through to the dialog every time, and the cache stays bounded by what the side files contain.

`ConvertedRecord` splits the record around the assortment so the stored assortment is not converted twice. With `SourceEncoding::kNone` the input is already Windows-1250, so the whole record can go out through `ToWindows1250` in one piece. I still need to check that `ToWindows1250` with `kNone` passes text through unchanged, NULs included. The new query has to be added to the `Categorisation` interface, and any other implementations or test fakes need a look. Tests should pin down three things: repeated blocks of one group hit the side files once; an unknown group still reaches the dialog with the converted name; and Windows-1250 and UTF-8 records come out byte-identical to today's.